The main window's "create catalogue" and "create dynamic catalogue" commands have no test coverage. I want a test that pins down the user-visible flow. The command first asks for the Fusion Volume folder, then asks where to save the page. It writes the .htm file and opens it. The dynamic variant also starts cycling. A folder that is not a valid volume gets an information box and nothing further. This guards against regressions in a feature people rely on.

The test class already drives menu actions through a fake platform. It queues answers with AnswerFolder and AnswerSaveFile, and it checks the recorded calls through testing::CallLines and the Boxes() list. The catalogue actions, actionCreateCatalogue and actionCreateDynamicCatalogue, are probably not exercised yet. I want one data-driven test with three rows: a static page, a dynamic page, and a dynamic page given the wrong folder. Splitting into separate functions would mostly duplicate setup. I use DemoVolumeDir for a real volume layout. Its root stands in as the correctly named volume, and its "Programs" subfolder as the invalid choice. A TempDir path without an extension is the save target.

The test should check several things. The first call is the folder prompt with the text "Select Fusion Volume directory". On a bad folder, the only box is "Information: Directory isn't a valid fusion Volume directory\n", and no save answer is queued, because the code should stop before asking. On success, the code appends ".htm" to the chosen name, the file exists, the last call is "open" on that file, and "start cycling" shows up exactly when the page is dynamic. I still need to confirm that the window code really adds the extension and records those exact call strings. If it does not, the fake platform or the action handler needs adjusting.